The thread code sizes stacks with POSIX-only calls (sysconf for the page size, PTHREAD_STACK_MIN), so it won't build on Windows, which the project is moving to. Stack sizes need a rule that holds on every target: above any system minimum, and aligned for both pages and Windows allocation.

Today usable_stack_size asks sysconf(_SC_PAGESIZE) for the page size, falling back to 4096, raises the request to at least PTHREAD_STACK_MIN, and rounds up to whole pages. That needs unistd.h and climits' POSIX constant, neither of which a Windows build offers. Rather than branch per platform for the page size and minimum, I pick one fixed step of 64 KiB. It is above every system's minimum I expect to target. It is a whole number of pages, and it is a whole number of Windows' allocation unit. So I take the request, raise it to at least one step, and round it up to whole steps. That drops both includes.

Edge cases: a request of zero, or anything up to 64 KiB, becomes exactly 64 KiB. An exact multiple stays unchanged. One byte over a multiple rounds up to the next step. A request near SIZE_MAX would overflow in the rounding, as it already could before. A test should pin those values. The pthread-based create path still includes pthread.h and probably needs its own Windows counterpart, which I still need to look at.